The converter can save its native output files, but it cannot export them in other forms, such as a raw dump that leaves out the machine's file header. Users want an Export submenu in the File menu that writes the current result's files in a chosen exporter's format. An entry should be enabled only when some output file is one that exporter accepts. Exported companion files should get the same names and the same refusals as a normal save.

Right now TVeOutputSet::AddStream does all the naming work inline. It takes the file name from the path and lets the stream adjust it when adjustName is set. It refuses an empty, "." or ".." name as NoName. For each sub-stream it swaps in the sub-stream's extension and refuses as Duplicate when that leaves the path unchanged, then recurses. Along the way it calls BeforeSave and Add. An export has to produce the same set of file names and companion paths with the same refusals, but write different bytes. Copying the recursion would let the two paths drift apart.

So I'm moving the traversal into a shared VeVisitStreamFiles next to VeWriteStream. It walks the stream and its companions depth first and hands each stream with its final path to a callback. AddStream then becomes a callback that calls BeforeSave with the file name part of that path and adds the bytes. The exporter code can reuse the same walk. The order still needs care: the stream's own file is visited before its companions, and the refusals still fire before anything is added for the offending file. A test should check that AddStream keeps the same paths, companion extensions and NoName/Duplicate refusals as before, and that BeforeSave still receives the adjusted name.